Stopping work today flips one global cancelled flag on the shared engine. Every test and tool has to reset that flag by hand, and a stop can leak into whatever runs next. A stop should reach only the operation it was meant for, so that tests stay independent.

Right now the streaming test's init() calls UpscaleCore::shared().setCancelled(false). The AI-phase stop test calls UpscaleCore::shared().cancel() from inside the progress callback. Because that flag is process-wide, a stop that one test triggers stays set until someone clears it. That is why every test fixture, the JobQueue test and even the command-line main reset it by hand. With the engine moving to per-operation stop tokens, the tests should match that model instead of leaning on a global.

In this test I'm giving each test function its own operation. A std::optional<StopToken::Scope> member gets emplaced with a fresh StopToken in init() and reset in a new cleanup(), so nothing carries over between tests. The callback that stops the run then calls StopToken::current().stop(). It probably runs on the thread that owns the scope, so current() should resolve to that test's token. I still need to check that. The test must still show that stopping during the AI pass ends the run with the Cancelled error, and QFAIL still catches the case where no stop lands. Other test files need the same treatment. Where work runs on another thread through QtConcurrent, the scope has to be opened inside the lambda, since a per-thread current token would not cross threads on its own.